A TIFF whose strips all point at the same bytes has those bytes counted once per strip. A tiny file can then look well-backed and be decoded into a huge raster. Bytes shared by several strips should count once. Reading should also avoid decoding large strips over and over, so memory and work stay bounded.

The coded-data measure adds up every strip's in-file size. When several strips point at one stream, the same bytes count many times. A 16384-square grey page can reuse one 256-row deflated band for all of its strips and seem to carry enough data. The fix is to gather each strip's in-file span, sort the spans and sum their union. The cutOff flag still comes from each strip on its own. Strips that are empty or run past the end still mark the file as cut off.

Reading large low-bit strips in eighths re-decodes each strip several times. That is the cost shared strips push further. I would rather have libtiff hand over rows one at a time, each decoded once, through TIFFReadScanline and TIFFScanlineSize. TiffLibrary needs typed pointers for both. Load must bind them too, or it returns the empty binding. Tests should refuse the shared-stream page as claiming beyond its bytes. Every TIFF row rewritten with shared strips should keep its original verdict.